One expected-string literal in the StatisticsBlockTest test ShownValuesSavedInTheFirstTypesFormatBeforeAnyExport runs past the project's line-length limit. It should be wrapped to fit, without changing what the test checks, so the test file stays consistent with the rest of the code style.

The test compares the result of exporting::shown_values_text(values, exporting::format_in_use()) with one long literal. That literal holds the tab-separated header "Nr. \t Datum Uhrzeit \t Wert \t Einheit \t" and then the data row for entry 1. Its line is far longer than the lines around it, so it probably trips the formatter or the column limit. I want to fix only the layout. The string that gets compared has to stay byte-for-byte the same.

I can rely on C++ concatenating adjacent string literals, so I split the literal into two pieces. I break it after the "1.5 \t " part, so "Ohm \t\n" starts the next line. It is important that the break does not drop or double any of the spaces or tab escapes, and that the trailing newline stays. I am not rewriting the expectation, for example into a built-up string, because that would make it harder to read against the output format. No other code needs to change. The test should keep passing exactly as it does now.